Exporting the scope's curves to lines is slower than it needs to be. For every point it goes through the plot curve's generic sample accessor, which also works out the sample's time. Curves backed by a data column should take their x and y values straight from that column, with the output left unchanged.

In exportLines, each curve's y values, and its x values unless they can be shared with the previous series, are currently filled by appending plotCurve->sample(i).x() and .y() after a reserve. Building a full sample computes the time as well, so the y pass does that work a second time and throws it away. When the curve has a series, its xAt(i) and yAt(i) give the same numbers directly. I keep sample() only for curves without a series. Because each element is now written by index, I switch from reserve-and-append to resize. The shortcut that reuses times when xOrigin and count match stays as it is.

One thing still needs a look: whether xAt and yAt return exactly what sample() would, for example if sample applies an offset or scaling. A test should export a series-backed curve and a plain curve and check that the x and y values match the old sample-based output, including the shared-times case.